Two gaps in the import window. When a user selects some rows but not all, nothing confirms, before anything is stored, that only those rows are meant. Also, the import does not know which columns the loaded sheet actually has.

Today frmImport keeps the register code, the column set and a few flags for the known-children question. Nothing records which columns of `columns_` the loaded sheet has, so the pass built in `makePass` cannot tell a column missing from the sheet from one that is present but empty. That is probably how an absent column ends up treated as blank data. I will store one flag per column of the set in `sheetColumns_`. It is filled in `Form_Load` from `rows.HasColumn(k)` right after the list is filled, and it goes to every pass through `SetSheetColumns`. I store it rather than recompute it because the rows are read only at load time. If loading throws before the vector is filled, it stays empty. How the pass treats an empty vector still needs a look.

For the selection, `onlySelectedImported(selected)` asks before anything is stored, while she can still go back to the list. It compares the selected count with `topLevelItemCount()`, so it should be asked only when 0 < selected < total.

I am also replacing `RemovedRowsText`, which named only the first left-out row, with `LeftOutRows` and a row list dialog. Tests should pin down that `LeftOutRows` returns every left-out row in list order, with sheet numbers falling back to i + 1 where `rowNumbers` is shorter. They should also cover `sheetColumns_` reaching the pass.